Only the archive-entry edit functions check whether writing a file would replace the file of an archive the program has open. That check is private to their source file. It should sit with the shared archive-edit helpers so other commands that write files can refuse the same way.

Today the check is a file-local helper beside the Vro entry-edit functions. It resolves the target with ReplacementTarget, so a symbolic link counts too, since the safe replacement follows links. It then asks OpenArchiveGuard whether any open archive is named by that target. If one is, it prints an INFO line naming the function and path and reports that nothing was written. I want to move it, unchanged, next to RunArchiveEdit. That file already serves several script functions, so the guard and the shared helpers live in one place rather than being copied into each caller.

The includes follow the helper: LinkTarget.h and OpenArchiveGuard.h come here and leave the old file, which probably then relies on a declaration in the shared header. That header and the callers still need a look. A test should show that a write to an open archive's path, directly or through a symlink, returns false-equivalent behaviour and writes nothing, while unrelated paths pass.